Three test files each define their own in-memory `SettingsStore` double, a copy-pasted `MemoryStore`. The copies have already drifted: one writes with `operator[]`, the others with `insert`. The tests should share one in-memory settings store. A fix or extension should then happen in one place instead of three, and the copies stop diverging.

Right now the quiet-rules test, the visibility-rule test and the chime sequencer test each carry a `MemoryStore` in an anonymous namespace. It subclasses `SettingsStore` and keeps a `QMap<QString, QString>` keyed by section, '/', key. `read` returns `std::nullopt` when the key is missing, `write` always returns true, and `location` reports "memory". The bodies are almost identical. The visibility copy assigns through `values[...]` while the others call `insert`, which gives the same result for a `QMap`. Nothing beyond the copy-paste explains the duplication.

I'll pull this double out into a shared header, `MemorySettingsStore.h`, and have all three tests include it. Each test then declares a `MemorySettingsStore` where it used `MemoryStore`: the local in `silencieux`, the `tst_VisibilityRule` member, and the `Rig` member. The shared class has to keep the public `values` map and the same read, write and location behaviour, because the tests seed the store through `write`. The test build probably needs the header on its include path, and that still needs a look. No new test is needed. The existing ones passing unchanged is the check that behaviour stays the same.